The conversion from a calendar date to a day count since 1970-01-01 exists twice: once privately in the date/time helpers and once, with int parameters, in the ICU date formatting code. Two copies of the same arithmetic can drift apart. There should be one shared conversion that the date/time header offers, used by both places, with its behaviour pinned down by tests.

Today the date/time source keeps Hinnant's days-from-civil algorithm as a constexpr function in its anonymous namespace, where daysBetween uses it. The formatting code that builds a UDate in toUDate has its own copy taking int year, month and day. The arithmetic is the same, but nothing makes the two stay that way. I'll make the existing helper the public one: declare it in the header as taking a long long year and unsigned month and day, and document that month 1-12 and day 1-31 are not checked. Its definition moves out of the anonymous namespace to the end of namespace corvanta, after daysBetween, which then relies on the header declaration. I drop constexpr because it is now an ordinary exported function, so I need to check that nothing calls it in a constant expression. The comment near Civil still names the pair of algorithms, since the reverse direction stays private.

toUDate loses its local copy and calls corvanta::daysFromCivil, casting month and day to unsigned; the int year widens on its own. The header comment should also say these are plain functions that any thread may call. A test should cover the epoch, the day before it, 2000-02-29 and 2000-03-01 for the 400-year leap rule, 1900-03-01 for the century rule, and dates well before the epoch (1600-01-01, 0001-01-01), where the day count comes out negative.